When reading RTF as a copy, the result should match the document the reader builds, but it does not when a font or colour table appears after text that already uses its entries. For example, text marked with colour 2 or font 3 before the table and text marked the same way after it are treated as the same kind of run. The later text then keeps the earlier look, or the earlier text takes on the later one. Runs need to be told apart by what their font and colour mean at the point each run is met, so that late tables are handled correctly.

Today `setRun` gives each run a number from `ids_`, keyed by `Key`. That key holds the raw state: bold, italic, underline, the font number, the size and the colour index. `formatOf` resolves the font number through `tables_.fonts` and the colour index through `tables_.colours`, and those tables can change partway through the stream. In `\cf2 early ... {\colortbl...} \cf2 late`, the two runs share a `Key` but stand for different formats: the first has no foreground and the second is green. They still get the same id. Whatever consumes `runId_` probably treats equal ids as equal formats, so one run's format ends up on the other.

The fix is to number runs by what they resolve to when they are met. I'll add a `Resolved` record holding the flags, the size, the family as an optional string, and the colour as an optional `quint64` taken from `rgba64()`. QColor has no ordering, so the colour can't serve in a map key as it is. I'll keep `ids_` in first-met order. Clearing `ids_` whenever a table arrives would look simpler, but it would hand out numbers that earlier runs already hold, and it still wouldn't resolve anything.

The colour lookup should live in one helper, `colourOf`, so that `formatOf` and the numbering agree. An index below zero, an index past the table's end, and an invalid (auto) entry should all mean no colour, matching the current `formatOf` test. Family follows the same rule: a font number with no table entry means no family. One side effect is that two font numbers naming the same family now share an id. That should be harmless, because their formats are equal too. Size stays raw, as `Key` has it.

The copy-versus-reader test should gain two inline cases: a colour table after coloured text, and a font table after text with a font set. Each case should mix `\b` and plain runs so that both runs with the same state before and after the table are exercised. To make mismatches readable, I'll move `paragraphsOf` and `CopiedParagraph` into the shared test support and give them a `PrintTo` that dumps the format properties.